The AWB preference-colour, feature-process and sunset-compensation paths do fixed-point arithmetic in 32-bit ints, or narrow 64-bit intermediates back to int with a plain cast. When tuning words, slope words or statistics sit near the int limits, these results wrap. Signed overflow is undefined behaviour, and in practice it flips signs and sends probabilities and colour offsets to nonsense values. Out-of-range results should clamp to the nearest representable int instead. Results for ordinary in-range inputs must not change, and the same rules should apply wherever the same calibration or scaling step appears.

In calculatePreferencColor_ext, several steps work in plain int or narrow 64-bit values with an unchecked cast. `d[8] = d[7] - minPos` and the later `d[8] - d[5] + d[6]` are int arithmetic. `w = d[6] - d[5]` is the same. The slope norm `a * a + b * b` is an int64 sum built from int-derived slope words. `t = |b| * d[11] / n` and `a * t / b` are computed in 64 bits and then handed to getAntiLog through `static_cast<int>`. Any of these can wrap when the inputs are extreme. For the int subtractions, the wrap is undefined behaviour before any cast happens.

calculateFeatureProcess has the same shape. It subtracts `ratio * i4SubWinDist / 16` from i4EqvProb through a cast to int. The extra-colour loop computes `100 - i4Weight[2]` in int before widening, so a weight near INT32_MIN already overflows there. The product is then rounded and divided with the result silently narrowed. In sunsetCompensation, lo and hi are `(sp * N) >> 8` narrowed by cast. The local `cal` lambda returns `gain * (sum >> 9)` truncated to int32 once sum reaches `1 << 20`. calibrateAWBLightStat carries an identical copy of that lambda.

I want one consistent treatment. Each intermediate is formed in a width that cannot overflow, with a fallback to 128 bits where two int-range factors multiply a third. Only the final value is clamped into int range with AwbSat32.

Concretely, I rewrite the subtractions as int64 expressions wrapped in AwbSat32. The slope norm goes through a saturating sum-of-squares helper, so the existing `n2 > INT32_MAX` clamp before getSquareRoot keeps working. t and `a * t / b` are saturated rather than cast. For the extra-colour weight, I widen before subtracting from 100 and use a rounding mul-div helper that holds the full product. Both cal lambdas become one shared AwbCalibrateSum, so the sunset path and the light-stat path clamp identically. Other spots follow the same rule: the daylight-locus foot point, getLightProb, the limit modes, face colour, and the threshold distance. Clamp100 still bounds i4EqvProb afterwards, so saturating first only ensures it receives a meaningful value.

I considered adding a range guard at each call site. It would scatter special cases, and every guard would need the same bound reasoning repeated. I also considered widening the AWB_ALGO_DATA_T slots. They are int32 and shared with other code, so clamping at the point of narrowing is the smaller and more predictable change. The key invariant is that for in-range values every helper must round exactly as the old code did.

AwbRoundDiv's rounding of negatives must match the new mul-div helper. The `sum < (1 << 20)` split in the calibration step must keep its exact in-range output, including negative sums. The `group == 2` negation of t must happen after saturation, and since t is held in int64, negating a saturated INT32_MIN does not itself overflow. I still need to check that negating a saturated INT32_MIN cannot occur, or that it stays within int64 before getAntiLog.

Tests should cover three things. First, ordinary tuning and stats give bit-identical d[], i4EqvProb and calibrated sums. Second, slope words at INT32_MIN/INT32_MAX, extra-colour weights at both limits, and sunset sums above `1 << 20` with large gains produce clamped, sign-correct values instead of wrapped ones. Third, the sunset lo/hi thresholds saturate for huge parent-block counts.